When a path loss table is in use (--path-loss), the library corrects readings before pmctl sees them, but `pmctl power` gives no sign of it. A CSV file or JSON stream from a run cannot show which loss was added to each reading, so the raw level cannot be recovered and runs made with and without a table cannot be told apart. Power readings should carry the loss applied: a loss_db CSV column and a loss_db JSON field, null or empty when the library cannot say. Output without a table must stay exactly as it is today.

Today Power opens the CSV file with kPowerColumns and writes each reading through WriteReading. That function builds the CSV row with CsvRow(reading) and the JSON line with ReadingJson(reading). The Reading struct holds time, port, frequency, dBm, sequence and error, and nothing about path loss. The library applies a loss table on its own, so the dBm value is already corrected and nothing records how much was added. The new LossField pairs a shown flag with an optional dB value. With it, CsvRow, ReadingJson, the column list (Columns) and the JSON helper can add loss_db when a table is in use and leave it out otherwise.

A run stays on one port and one frequency, o.at.port and o.at.freqMHz. So I work out the loss once in Power, next to start, with LossAt(library, PathLossInUse(library), ...), and pass it into WriteReading. I do not look it up for every reading. That saves library calls in a --follow run, and the header and every row then agree. Scan does it differently because each row there is a different port. Power has no such need, so one value is enough. I add loss as a parameter of WriteReading rather than a member of Reading. Reading is also built by trace and stats, and keeping loss separate means a caller without a table can pass an empty LossField, which the defaulted parameters in the header already allow.

The edge cases are these. With no table, LossField is not shown, so Columns returns kPowerColumns unchanged and CsvRow and ReadingJson produce exactly what they do today. That is what existing scripts rely on. With a table but no answer from the library, the field is still shown: the CSV cell is empty and the JSON value is null, so the column count stays the same on every row. A failed reading still carries the loss, because the loss depends on port and frequency and not on whether the read worked. The plain row and the live terminal line stay as they are. Those are human-facing, and the help text only promises the loss in CSV and JSON.

The help footer needs a sentence saying that readings are corrected by the library and that the loss appears as the CSV column loss_db and the JSON field loss_db. Trace, stats and scan get the same treatment, so all the readings agree.

Tests should pin down the following. With no table, the CSV header and rows and the JSON line are byte-identical to the current output. With a table, loss_db is the last CSV column, and the JSON field is the loss in hundredths of a dB. An unknown loss gives an empty CSV cell and a JSON null. A failed reading in a run still carries loss_db. CSV written to standard output keeps the header and rows aligned.